The preview benchmark for a 512×512 swizzled 8-bit texture measures only the general route: fill a bitmap, then convert it to a 24-bit display picture. The dictionary no longer renders previews that way when a fused pass is available, so the benchmark no longer reports what a user actually waits for. I want the benchmark named for the 512 preview to time the path the dictionary really uses. The old general route should stay measured next to it under its own name, so the gain from the fused pass stays visible and a regression in either path gets noticed.

Today `preview_8bit_swizzled_512` builds random raster and palette bytes, then in each iteration fills a bitmap and calls `to_display_bitmap(24)`. After the loop it sets the per-pixel counters inline. The dictionary now produces this preview through `preview_swizzled8` from the preview8 header, so the benchmark with the plain preview name measures the wrong thing. I'll have that name call `preview_swizzled8(k_preview_side, k_preview_side, raster, palette, 0, 24)` directly. The current body moves to a new benchmark, `bitmap_preview_8bit_swizzled_512`, and I register it after the existing ones so the earlier order is unchanged.

The fused call can return nothing, probably when the machine has no suitable kernel. Timing an empty result would give a meaningless fast number, so in that case I call `SkipWithError` and return. The report then says clearly that there is no fused path on this machine. I need to check what the trailing `0, 24` arguments mean in the header. I read them as an offset or mode plus the target depth, matching the 24 passed to `to_display_bitmap`, but that needs confirming. Both benchmarks must report the same `pixels` and `time_per_pixel` counters so they compare directly. Rather than copy those four lines, I'll move them into a small helper, `preview_counters`. On the skip path the helper is never reached, and that's fine because there is nothing to report anyway.

I could have kept the old name on the bitmap route and added a new name for the fused one. But the benchmark named for the preview should follow what the dictionary does, and the comment is updated to say that both paths are measured. A useful check is that the fused and general routes produce byte-identical pictures for the same random input. That belongs in the unit tests, not here, and it still needs a look to see whether such a test exists.